The document tests still go through the main window to change the play. They call its AppendFrame, and its setModified(false) to clear the unsaved mark. These operations belong to the document, and the window is being slimmed down to a view over it. While tests depend on the window methods, those methods can't move or go away.

The tests should do the same things through the window's document() instead: add a frame and mark the play as saved. They must still check the same behaviour, including save prompts, failed saves, dialog failures and the modified flag.

In this test file the play gets changed through frmMain. Tests call w->AppendFrame() to add a frame, which makes the play modified. One also calls w->setModified(false) to start from a clean state. The scenarios are a failing file dialog, the save prompt before New or Open, cancelling on exit, and a save that fails with ENOSPC or into a missing folder. Everything else in these tests already goes through w->document(): isModified(), setTexts, date(), notes(). So the window calls are the odd ones out.

The goal is to stop tests from reaching into window-level methods for document operations, so those methods can leave frmMain. The other test files are moving the same way. They call document().appendFrame(), document().markSaved() and document().recordEdit(), and read editing() for things like the selected action line. I'll follow that here. AppendFrame becomes document().appendFrame() and setModified(false) becomes document().markSaved().

I won't keep thin forwarding wrappers on the window. They would leave two ways to do one thing, and the window would keep an API the refactor is trying to drop. One thing needs checking. AppendFrame on the window also kept the scroll bar and the Delete menu item in step; another file's comment says so. The document-level appendFrame has to still drive those updates, probably through a change signal. The main window test checks SBar->maximum and mnuEDel after appending, and that will show whether it does. Likewise markSaved has to clear isModified exactly as setModified(false) did, and the window title or panels that follow the flag must update too.

Other spots to watch: SavePrompt appends once before saving and once after, then asserts isModified(). That relies on appendFrame marking the play modified, so the ASSERT_TRUE will catch a regression. In DialogFailure, the panels are captured right after markSaved, so the snapshot has to reflect the cleared mark. The tests themselves should keep pinning the same outcomes: a failed dialog changes nothing, a failed save keeps the play unsaved with the old path and date, and cancel keeps the window open and the play intact.